In the sound settings form, the list of sound events is too short to show every event, so the user has to scroll to reach some of them. The label describing the additional parameter can also shift or crowd as its wrapped text changes length. The form should show every event without scrolling and keep the parameter label in a steady spot.

Right now `events_` only gets a minimum width of 360. Its height comes from the layout, which is shorter than the full list of sound events, so a scrollbar appears. I plan to give it a minimum height based on the font: `SoundEventCount` rows, each `fontMetrics().height()` plus 2 pixels, plus 8 pixels for the frame. Tying the height to the font metrics and the event count keeps it correct across font sizes, and it stays correct if the number of events changes. A fixed pixel value would not. The 2-pixel row padding is a guess, and I should check it against the real item height on each platform style.

`paramLabel_` word-wraps, so its height changes with its text. I'll reserve three lines of height for it and align it left and bottom, so its last line stays right above the edit and the controls below don't move. This is only a layout change. The alarm test changing alongside it is separate work and needs nothing from this form.